Each channel-address page repeats the same handling of a delete or write result inside SaveRecord: it checks the code, reports a failed delete, shows the page again and returns false. The copies could drift apart, and the clock and page-change pages should behave identically. Keep one place that decides what a failed save looks like.

Today TChannelAddressPage offers ReportFailedDelete, which only shows the "could not save record" message box. Each subclass, such as PageChangePage and ClkCommsPage, checks the code itself. Deletes count as done on DF_OK or DF_NOT_FOUND, and on failure the subclass calls ReportFailedDelete and then ShowThisPage. Writes succeed only on DF_OK, and on failure the subclass calls ShowThisPage but no message, since the database has already told the engineer. The tests on the code and the ShowThisPage calls sit in every subclass.

I'll replace ReportFailedDelete with two base-class predicates that take the code. Deleted(code) returns true for DF_OK or DF_NOT_FOUND; otherwise it shows the message, calls ShowThisPage and returns false. Written(code) returns true only for DF_OK; otherwise it calls ShowThisPage and returns false, with no message box, so the engineer is not told twice. The base source now needs keyed_record_file.h for the DF_ constants. Other subclasses that called ReportFailedDelete probably need the same update, which I still need to check. Tests should cover these cases: a not-found delete still succeeds and leaves the page unmodified, a failed delete shows one message and selects the page, and a failed write selects the page without any extra message.